Ctrl-C and SIGTERM handling in the command-line tool relies on a background thread that waits for the signals forever, and it only works if it is set up before any other thread exists. That ordering rule is fragile, and the thread never ends. Separately, when a session ends, the shutdown wait for finished workers tends to run its whole grace period even after every worker is gone, which slows exit. Interrupts should still stop the main loop and give exit code 130, without the ordering rule, and exit should follow promptly once the workers are done.

Today `CatchInterrupts` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a detached `std::thread` that loops on `sigwait`, setting `g_interrupted`. The design depends on every later thread inheriting the block, which is why the header and `main` insist the call comes first, before any thread starts. Any thread created earlier would not carry the block. The waiter thread also runs until the process ends. I'd rather install a plain handler with `sigaction` that only stores true into `g_interrupted`. The main loop already checks `Interrupted()` between its waits, so nothing else has to react inside the handler. The store is only sound from a signal handler if the atomic is lock-free, so I'll add a `static_assert` on `std::atomic<bool>::is_always_lock_free`. SIGPIPE stays ignored.

The trade-off is that any thread can now take the signal and have a blocking call cut short. I'll set `SA_RESTART` so most interrupted calls resume. I know not every call is restarted under that flag, so a worker may still see an interrupted call. The expectation is that it retries and is stopped right afterwards anyway. The comments in the header and `main` that describe the old block-and-wait scheme need rewording.

In `Session::~Session`, `RunUntil` probably re-checks its predicate only when something is posted to the main thread. A worker's final step posts nothing, so `LiveCount() == 0` goes unnoticed until the timeout. I'll replace it with my own loop against a steady-clock deadline of 30 ms when interrupted or 300 ms otherwise, calling `ProcessEvents` with a 1 ms wait. A test should check that a signal sets `Interrupted()` and leads to exit code 130, and that the destructor returns soon after the last worker ends, well inside the deadline, rather than waiting the full period.